Atomic writes across the app go through QSaveFile, each call site repeating its own open/write/commit dance, with failure reasons that are inconsistent or missing. The atomic path of OFExtensions::writeToFile should go through the same shared whole-file writer the rest of the code is moving to, so every atomic save behaves and reports the same way.

Today the atomic branch of writeToFile builds a QSaveFile, opens it WriteOnly, checks that write returned the full size, calls cancelWriting on a short write, and returns commit(). The same sequence is repeated nearly word for word in other places: the XML dictionary writer, the appcast download, the HTML export, and the export controller's writeData. The only thing this function loses by the duplication is consistency, since it returns a plain bool and reports no reason. The project already has a shared helper, WholeFile::write in platform/WholeFile.h, and its Result converts to bool. So I replace the branch with a single call and drop the QSaveFile include.

The non-atomic QFile branch stays as it is, and createDirectories still runs first. The function still only returns true or false, so callers see no change. Any difference in how the helper writes has to be judged in that helper. A test should cover three cases: an atomic write replaces the existing contents completely; a write into a directory that cannot be written returns false; and after a failure the old file is left intact.